Several source files in the command-line tool no longer match the project's formatter style. Lines run past the column limit, trailing comments drift out of alignment, and a switch in the JSON quoting code packs each case onto one line. The explain and check commands, the formula problem finder, and the database helpers are all affected. This makes every later edit noisy, because running the formatter on a file rewrites unrelated lines and buries the real change. The goal is for these files to come out of the formatter unchanged, with no difference in behaviour or output.

The explain command's Explainer class has drifted from what the formatter produces. Several SQL strings passed to ReadQuery sit on one long line. Examples are the fee-line query and the query in FullRunBasis. Some output chains mix a ternary and Stored() on a line that is too wide. The percent_notes_ ternary and the RoundHalfUp call for 主材 are wrapped at awkward hanging indents. The two map declarations have their trailing comments padded one column too far. The same problems appear in the sibling check command, in FindFormulaProblems and ReferenceGraph, in HasTable and PriceDecimals, and in the switch in JsonQuoted, where each case is written on a single line.

There is no functional bug here. What is missing is agreement with the formatter. Because the files are not already in formatted form, anyone who formats on save gets a large incidental rewrite mixed into a small change. I want a single pass that only reformats, so that later reviews show real edits.

I will run the project's formatter over the affected files instead of hand-wrapping the worst lines. Hand-wrapping would probably still disagree with the tool somewhere, and the mismatch would come back on the next save. Accepting the tool's output also settles the style questions in one place. Those include where a ternary breaks, whether a long first argument moves to its own line after the open paren, and how the CLI11 option chains in AddExplainCommand and AddCheckCommand split at the arrow. The price is some layouts I would not choose myself, such as the `explain` on its own line before `->add_option`. I accept that for consistency.

The main edge case is string literals. Where the formatter re-splits a concatenation, the joined text must stay byte-for-byte the same. That matters in HasTable's sqlite_master query, which is split differently but concatenates to the same SQL. It also matters in CheckOwnSheets' join, where "a left join " and "分部分项 b " become separate literals and still join into the original text. In every case the pieces and their order must be unchanged and no space may be lost at a seam. I will check each of these by eye. The case bodies in JsonQuoted gain line breaks but keep their statements and break placement. The columns array in the bill-item breakdown only gains alignment padding between elements, so the column names themselves are untouched.

Nothing else needs to change alongside this. No identifiers, signatures or messages move, and the CJK text in the output strings stays as it was. The formatter's own column counting with wide characters may put some breaks where a human would not. That is fine as long as a second formatter run leaves the files alone.

For verification, the existing tests for explain and check should pass unchanged. Their output text and SQL are identical, so any difference would point to a broken literal. The property worth checking is that the formatter is stable on these files: running it again produces no further edits. If a formatting check exists in the build, it should now pass for these files. The JSON escaping tests for quotes, backslashes, control characters and the \b and \f cases should still produce the same escapes.